A call that needs the value stack to grow while the memory account is near its limit can break. The room-making step may collect and move the heap's objects. The closure being called is not rooted during that collection, so it can be freed when nothing else reaches it, for example when a native calls it. Pointers already read for the callee, its closure object or its prototype, can also be left stale or pointing at freed code. Calls under memory pressure should behave the same as calls with room to spare.

Today `stack_room` roots only the values about to be pushed (`held`) and passes nothing for `extra` to `relieve_memory`. That step is where collections happen, and it also trims the heap, so every object can move. In `setup_call` the prototype pointer `p` is read before the room check and then used afterward to read `locals` and `is_variadic`. In `call_closure_with_args`, `cl` is read from `heap_.get(key)` before the stack is grown. So a collection in between can free the closure, because a native may hold its key while no stack slot does. It can also move the closure so that `cl` dangles, and it can free a prototype that only that closure reached.

My fix is to give `stack_room` a second span, `callee`, of keys to root, and pass it through to `relieve_memory` as `extra`. It defaults to empty, so the other callers keep their behaviour. In `setup_call` the closure is an optional key. I copy it into a local so I have something to point a one-element span at, or pass an empty span when there is none. After the room is made I look `p` up again with `proto_at` and return the bad-prototype error if it is gone. In `call_closure_with_args` I move the room check ahead of `args_base`, root `key`, and fetch `cl` again afterward. The key itself is stable, and only the pointers are not. The other route would be to push the callee onto the stack first, but that changes the frame layout that later code reads, so rooting through `extra` is the smaller step.

While I'm here I'm folding two hand-written collect-and-retry loops into `with_room`. One is in `make_object` and the other is in `equal_within_budget`, where the compared values stay held. On allocation failure, `make_object` still truncates its inputs and returns the memory-limit error. The old loop refused to collect when `heap_.gc_inhibit_depth()` was nonzero, and I still need to check that `with_room` respects that too. I'm also dropping the same-key shortcut in `op_binary`. The comment there says the loop answers an object compared with itself, but I should confirm the equality walk does that before it allocates any tables.

The header comments need updating: `stack_room` may move objects, so pointers from `Heap::get` go stale. The comments on `relieve_memory` and `Heap::trim` should name who runs them. Other callers of `stack_room` that hold heap pointers across the call probably deserve a look as well.

For tests, I want a native that calls a closure held only by its argument, with a long argument list so the stack must grow. The memory limit should be set tight enough that `relieve_memory` collects and trims, ideally in a GC-stress build. The call must run the right code and return the right value. A second test should make `setup_call` grow the stack for a closure whose prototype is reached by nothing else, to check that the prototype is still found afterward.